Big SoundFont banks currently have to be held entirely in memory, because every region points into one in-memory copy of the file. Large banks therefore cost a lot of RAM and take a long time to load. They should instead be playable by streaming their samples from disk, with only the beginning of each recording kept resident.

Today the SF2File class keeps a SoundFont's whole file in fileData. For a SoundFont 3 that is the decoded samples instead. Regions hold raw pointers into it, alongside the modulators, presets and per-preset region lists. Region is gaining a SampleStream pointer, a streamChannel and a streamFirst, and the bank reader can now take a streamed path. That path is chosen when the stream cache says the file is big enough. So something has to own the streams those regions point at. The Region comment says the bank that owns the region owns the stream. That means this class needs a container for them, next to fileData.

I use a vector of shared_ptr rather than unique_ptr. The SFZ side shows streams coming out of a process-wide cache, so the same file may be shared by several banks, and holding shared ownership keeps each stream alive for as long as any bank uses it. For a streamed bank, fileData probably no longer holds the whole file, and the comment should say so.

Tests should check two things. First, a streamed bank's regions point at streams this bank holds. Second, the streams stay valid while the bank lives, even after the cache lets go of them.